Customer data brought in through imports can hold control characters such as 0x01, ESC, vertical tab or form feed. Our XML-based outputs (ContactXML export, the XHTML pages and index, and the xlsx workbook) copy them straight into the files. XML 1.0 forbids those characters, whether raw or as numeric references, so strict parsers reject the files. Every file we write should be well-formed XML 1.0: forbidden characters dropped, tab and line feed kept. The tests should fail when a written file breaks that rule.

The shared test helper ParseXml only hands the bytes to pugixml's load_buffer with parse_default and parse_doctype. pugixml is lenient. It accepts references like &#1; and does not object to raw control bytes, so a test that round-trips our output through ParseXml passes even when the file is not valid XML 1.0. To pin down the fix in the writers, the helper has to be stricter than pugixml.

I'll put the strictness in ParseXml itself rather than in each test, so every existing caller gains it. The helper does three things. It rejects text containing raw forbidden characters, using the same XmlSafeText filter the writers will use: text that changes under it is at fault. It scans each "&#" reference, decimal or hex, and checks the code with IsXmlChar. Where /usr/bin/xmllint exists, it writes the text to a mkstemp file and runs xmllint with --noout and --nonet as a full well-formedness check. If xmllint is missing, that check passes, so environments without it still run. The reference scan uses strtoul, which stops at the ';'. A malformed "&#" with no digits gives 0, which is forbidden, and it then fails loudly, which is acceptable.

The writers have to change too. HtmlEscape and the workbook cell writer go through XmlSafeText, and ContactXML output presumably does the same. The reader should drop forbidden references from older files. A test should feed control characters into the name, reading, note, history and ID fields. It should check each written file parses strictly with tab and newline intact, check the xlsx parts including the sheet (no "_x0001_" escapes), and import an old file with references to them.